Many characters still show as the fallback glyph: Hebrew, Arabic, Indic scripts, Thai, Korean Hangul, powerline and other private-use symbols, and any CJK ideograph outside the common simplified-Chinese set. This happens even when the machine has a font that covers them. The same applies to the interface when it shows outside names, such as server or file names. I want any character to be drawn from the first font that has it, in both the terminal and the interface. This should not make startup slower or the font atlas much larger. A host that prints huge swaths of Unicode must not grow the atlas without limit.

Today the atlas is baked from fixed range tables. The terminal's primary font gets kTermRanges: Latin through Cyrillic, 0x1E00–0x2BFF, and U+FFFD. The interface font merged into the terminal and every fallback get kSymbolRanges, which adds a few punctuation and pictographic blocks. CJK fallbacks get ImGui's Chinese simplified common list instead. Anything outside those tables is never rasterised, even when a font on disk has it. That covers Hebrew at U+05D0, the powerline glyphs at U+E0A0 and U+E0B0, Hangul, and less common ideographs, so they come out as the fallback box. The list of fallback fonts also has nothing for Indic, Thai or Hangul.

Widening the static tables is not an option. Baking all of CJK and Hangul for every size and both families would make the atlas enormous and every rebuild slow. I would rather bake a small base set up front and bake everything else when it is first needed. The terminal records each missing character into a GlyphRequests object as it plans a frame. The interface does the same through want_ui_text and want_ui_char. prepare() then rebuilds before the next frame if either object has something pending. I use a bitwise | there so that both pending flags are taken, not short-circuited. Each family's range list is its base table followed by the requested ranges. Every font in the family gets the whole list, so the first font with the glyph supplies it. I also add Nirmala, Leelawadee, Malgun and their Noto/Nanum counterparts to the fallback list.

Granularity matters. Small alphabetic scripts should come in 128-code-point blocks, so Hebrew text causes one rebuild rather than one per letter. CJK, Hangul syllables, compatibility ideographs and everything beyond the BMP come one code point at a time, because a whole block there would be wasteful. Requests are deduplicated with a bitset for the BMP and a sorted vector above it. Ranges are kept sorted and merged with their neighbours, so the atlas receives few ranges. There is a budget of kMaxGlyphs, scaled down by area above 24 px, and once it is reached further characters stay missing. clear() must keep the limit that was set. set_pixel_size runs before build so the budget follows the terminal size. The interface size is fixed, so its own object keeps the default limit.

Some edge cases need care. ImFontAtlas keeps the range pointer until Build, so the lists live in members (term_ranges_, ui_ranges_) rather than on the stack. I reinterpret them as ImWchar, which needs a static_assert that ImWchar is 32-bit. The rebuild with built-in fonts only, after a failed Build, must reuse the same lists. want_ui_text decodes UTF-8 by hand and skips broken sequences, which show the fallback anyway. It also asks only for characters the interface font cannot already find, and does nothing before a font exists. The SFTP folder and file icons at U+1F4C1–1F4C4 used to come through the fallbacks' pictographic range. They now have to be in the interface base set, or they would flash missing on first show.

Other parts have to follow. The header needs the class and accessors such as glyph_requests() and ui_glyphs_pending(). plan_frame probably has to take a DrawParams::glyphs pointer and report misses. The interface call sites that draw external names still need a look so they feed want_ui_text.

Tests should check several things. Hebrew and powerline characters are absent after the first prepare and present after a frame is planned and prepare runs again. A second plan asks for nothing, and no rebuild follows. Requested glyphs survive a size change. For the interface, Cyrillic and a stray byte request nothing, while Hebrew does. GlyphRequests should be tested directly: ASCII is ignored, blocks and singles are recorded, neighbours merge, the count is right, and the count stays within the budget when every ideograph is added.